The sync test file mixes two kinds of test. There are the conflict-copy naming checks and the long seeded two-computer simulation. There are also two flow-level scenarios: merging a hundred conflict copies through the sync flow with scripted dialogs, and a conflict value taken back staying taken back. The flow-level scenarios pull in the sync flow, the dialog and clock test doubles, the conflict list and their own helpers. That makes the file harder to read and ties the simulation's build to unrelated code. The file should hold only the naming checks and the simulation, and no scenario should lose coverage.

Right now the file has several anonymous-namespace helpers. `date()` quotes the date column. `run` runs one statement through `diarychange::runThenSave` and throws away the error. `setField` updates a field of the 01/01/2026 day, and `fieldOfFirstDay` reads it back. Apart from `TestSync::commit`, which forwards to `run`, those helpers only serve `hundredCopies` and `takenBackStays`. Those two tests are also the only reason the file includes the conflict list, the sync flow, the manual clock and the scripted dialogs.

The problem is cohesion, not behaviour. `hundredCopies` drives `SyncFlow::offerCopies` with a `ScriptedDialogs` and a `ManualClock`, and it checks the user-visible messages. `takenBackStays` works through `conflictlist::list` and `conflictlist::takeBack`. Neither belongs to the two-computer simulation, which `GIMNASIO_SYNC_STEPS` and `GIMNASIO_SYNC_SEED` make long and variable. So I am taking both slots out of this class along with the helpers only they use. I am also dropping the four includes that only they needed: conflictlist, syncflow, manualclock and scripteddialogs. The fixture, tablerows, conflictcopies, diarychange and the data headers stay. I still need to confirm that mergerules, password, sqlfunctions and syncschema are used by what remains, and not keep them out of habit.

`commit` is the one survivor that depended on a removed helper. I could keep `run` for that single caller. But a one-line wrapper with a single user is indirection for nothing, so `commit` will call `runThenSave` itself with a local error string. That is exactly what `run` did, so the simulation's commits behave the same. Keeping `date()` for the simulation would be pointless unless something there uses it, and I should check that before deleting it.

Taking these tests out of this file must not mean losing them. The scenarios still need a home, probably next to the sync flow and conflict list tests. There they need the same setup: a second database with a bumped clock node and per-copy day inserts. One copy gets a newer user_version, one gets another diary id, one is damaged and one is sealed with another password. They also need the same checks. Exactly five messages are shown. The four bad copies are refused by name with "Dañada", "Otra Clave", "Versión Más Nueva" and "De Otro Diario", and they stay in place. The last message starts with "96 Copias Combinadas". Four copies are still found, 96 files sit in Copias, and the table holds 101 rows.

For the taken-back scenario, both data rows have to survive: merging the same file again, and merging the other computer's next version. After `takeBack`, both sides must read "pan" for Desa and list no conflicts. Merging the old copy after deleting 02/01/2026 must report zero added. Wherever these tests go, they will need their own versions of `setField`, `fieldOfFirstDay` and the statement runner, since this file will no longer provide them.

To verify, I want the remaining `TestSync` to build without the flow and dialog headers. The naming checks and `twoComputers` should behave as before, since `commit` keeps the same semantics. The moved scenarios should keep their exact assertions, so a regression in copy offering or in taken-back conflicts still shows up. It is worth a quick look that no other code in this file referred to the deleted helpers before I remove them.